A symbol element whose hex code is a control character (a carriage return or tab code, say) is loaded as that raw character, so the document shows a paragraph break or other mark where a symbol belongs. Such symbols should show as "(", as Word does. Text typed or pasted in should also stop carrying the noncharacters U+FFFE and U+FFFF.

Today runItem reads the symbol's hex code, masks it to 16 bits and returns it as a Char item. Only a code of exactly zero becomes '('. Any code from 1 to 0x1F passes through unchanged. Characters below 0x20 carry structure in the story: Story::replace turns '\n' into '\r', keeps '\r' as a paragraph mark, and keeps other controls only when el::isInsertableSpecial says so. So a symbol coded 000D or 0009 probably becomes a real paragraph end or tab. I could filter with isInsertableSpecial the way replace does, but a symbol is never meant to be structural, so I map the whole range below 0x20 to '(' and keep every code from 0x20 up as the character itself.

Separately, Story::replace still lets U+FFFE and U+FFFF through, and I make it drop them along with the unwanted controls. I should check whether a symbol coded FFFE or FFFF needs the same treatment in runItem. Tests should show that symbol codes 0, 000D and 0009 load as '(', that 0020 stays a space, and that 0041 stays 'A'. They should also show that replace drops U+FFFE and U+FFFF while keeping '\r'.